The viewer can only step back and forward through its history. It cannot walk through the other pictures in the current file's folder. Users want next and previous in folder, in the explorer's order, from the keyboard, the menu, and the mouse's back and forward buttons. This is the usual way to browse a folder of images.

Today TWebForm::RunCommand sends the history and marking commands to the document, and there is no folder-walking command. The window also has no mouse press handler, so the side buttons do nothing. I plan a kVwFolderStep command whose argument is +1 or -1. It goes straight to document_->StepInFolder(argument), so the menu entries and their Shift+PgDown/Shift+PgUp shortcuts take the same path. The document does the real work: it lists the folder, finds neighbours, shows the first/last status text, and asks to discard unsaved changes. That keeps the window thin.

For the mouse, I will override mousePressEvent. If there is a document, BackButton steps by -1 and ForwardButton by +1, and the event is consumed. Any other button falls through to QMainWindow, so ordinary clicks keep the window's default handling. A press on the display widget needs to reach the window, and that deserves a check. The test should walk a mixed-case folder with a stray .txt file and land in the explorer's order. It should show the last-in-folder status at the end, and a back-button press on Display() should land on the previous file.